The keyword rank search currently cleans the typed site and keyword itself, reports an empty result only through a bool return value, and calls back into the window to start the busy pointer. The window and the CLI each need a clearer contract. Callers should clean and validate input up front and skip the search when either value is empty. The search should take already-cleaned values and do only the searching.

Right now searchKeywordRank takes the typed site and keyword and cleans them internally. When either is empty after cleaning, it returns false. It also takes an optional started callback, which the window uses to call busy.start() only when a request will really go out. The window ignores the bool, and the CLI turns a false into a UsageError. Having both a return flag and a callback makes an awkward interface. It also hides the cleaning rules inside the search. I'd rather have each caller run cleanSite and cleanKeyword and decide for itself. The search then becomes a void function whose precondition is that its inputs are cleaned and not empty.

In cmdKeyWord_Click I clean both fields first and return quietly if either is empty. That keeps the window's current behaviour of doing nothing with no hourglass. After that I create BusyPointer and start it before the try. kRankBoxCount becomes a size_t derived from the kRankBoxes table, so the boxes array can drop its explicit size and be checked with a static_assert on std::size. The repaint-per-answer and catch-then-warn behaviour stay as they are. A test should pin down that empty cleaned input sends no requests and shows no busy pointer. It should also check that all six boxes still get filled in RankBox order.